The internet session keeps all of its network exchange bookkeeping in the one big shared game state, next to unrelated game settings. That bookkeeping covers the outgoing message, the peer's version, the last command per socket, the current net state, the acknowledgement count, chat sequence numbers, seat mode, the peeking flag and recovery text. Anyone can read or change these fields, so it is hard to see who owns them. It is also hard to reason about the handshake and acknowledgement logic or to test it on its own. The session should reach this exchange state through its own dedicated part of the ports, and its behaviour should not change.

At the moment every part of the session reaches through s_, which is the whole shared state, for both game facts and wire facts. Game facts include NumPlayers, NetMode, IsHost and HandSortOn. Wire facts include OutMsg, PeerVersion, LastCmd, NetState, AckCount, ChatSeqOut, SeatMode, OpponentPeeking and RecoverText. Because the two kinds are mixed, a reader of SendHello, RefusalReason, FreeElement, DropJoiner, NetRejectBusy or SendLayout cannot tell which fields belong to the network protocol. They also cannot tell which ones the rest of the game relies on.

My plan is to have the ports carry the exchange state on its own, as an Exchange member. The constructor binds a second reference, net_, to it beside s_. Every use of a wire field then goes through net_. That covers HostHelloLine into OutMsg, the MultiplayerPeer checks on PeerVersion, and the LastCmd reset when an element is freed. It also covers the peer version cleared in DropJoiner when NetMode falls back to 99, NetGoodbye set in NetRejectBusy, and the AckCount reset in SendLayout. NetMode, NumPlayers, HandSortOn and IsHost stay on s_, because other game code reads them. I am not copying the fields into the session object. The rest of the program probably still reads some of them, OpponentPeeking for example, so a shared reference keeps one source of truth. This is the same way s_ is already wired.

The renaming has to be complete, or two copies would silently drift apart. So the other session files change in the same pass: the constructor, BeginHost, Leave, ShutDown, NetCleanUp, OnLine, CountAck, HelloCounted, GetMessage, SendRecover and TransferGame. The ports definition and whoever builds SessionPorts also need a look, to be sure the Exchange member exists and is filled. Any other readers of the moved fields outside the session need the same check. A test should build a session with a separate exchange object. It should then check two things. First, a hello to a new joiner writes OutMsg and marks that joiner HelloSent. Second, freeing an element resets that element's LastCmd to NetNone.